The large-schema ordering test in the DBMS script tests builds every table name, column name and expected SQL statement by gluing wide literals to std::to_wstring or std::to_string results, then wrapping narrow std::string values back into CString. The result is hard to read. The expected text is split across concatenations, and each ASSERT_EQ is buried in conversions. I want these expected strings written as plain format templates with the table index filled in. The checks should stay the same, so that a reader can see at a glance what SQL the generator must produce.

Today, LargeSchemaKeepsEveryStatementInOrder builds 2000 tables. Each has an ID field, six string columns named Col0 to Col5 and a ParentID. It then asserts on four statement families. The CREATE TABLE statement must begin with a given prefix (Find returns 0). Then come the primary-key ALTER, a foreign-key ALTER referencing Table0, and the FK index. Every expected string is built by concatenating a std::string from std::to_string(t) and converting it through c_str() into CString. The names use L"Table" + CString(std::to_wstring(t).c_str()). It works, but the SQL template is scattered across pieces and a misplaced space is easy to miss.

The project has a printf-style helper that returns a CString. Using it turns each expectation into one format string, such as L"ALTER TABLE Table%d ADD CONSTRAINT PK_Table%d PRIMARY KEY(ID)" with t passed twice. That removes the per-iteration narrow/wide round trip and the local std::string n. I could instead keep the concatenation and just tidy it. But the format form reads like the SQL itself, and it matches how other tests in the project probably build strings. I need to include common/Fmt.h. I have to be careful that every %d has a matching argument, especially in the FK and index lines where t appears twice. The long FK line can be split by adjacent wide literals inside the Fmt call.

While here, I'm simplifying the failure message on the CREATE TABLE check from statements[t].ToUtf8() to streaming t. The index is enough to find the failing table, and dumping a whole CREATE statement for each failure is noise. I'm also dropping tables.reserve(kTables). Its only effect is to save a few reallocations on a vector of pointers in a test, so it adds nothing.

The test helper header is changing alongside this. Its Table no longer takes a VrlTableData pointer, Index loses the clustered parameter, and Schema no longer accepts views and passes an empty vector instead. That header also stops including schema/VrlTableData.h. This test still includes that header directly, so it keeps compiling. I should check that the keep.Table calls here pass only name, fields and constraints. The behaviour pinned down stays the same: 4 × kTables statements, with creates first, then PKs, then FK/index pairs interleaved, with exact text for each. Only how the expected strings are spelled changes.